Our biquads run in direct form I with the feedback term last, so they don't match what juce::dsp::IIR::Filter<float> outputs for the same order-2 design. We want RBJBiquad, the second-order cascade sections and the stereo tone path to produce JUCE's samples exactly, with less per-section state.

Right now RBJBiquad, SecondOrderSection and the vectorised StereoSection all compute y as b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1. Each keeps four state values. That ordering was picked so the three would agree with each other. It still differs from JUCE's order-2 filter, which uses transposed direct form II. So our output drifts by rounding from the JUCE reference we design against. I'm moving all three to the same operation order JUCE uses. Each then needs two state values: z1/z2 on RBJBiquad and s0/s1 on the section. That is simpler than keeping direct form I and calling the mismatch acceptable.

StereoSection can no longer be templated over member names that differ between the two types. Instead I'll give it plain constructor arguments, plus small stereo() and storeState() overloads for each type. In FixedRateNamIsland, Section::design duplicates SecondOrderSection, so it goes. I'll also switch its y·0 poison sum to an explicit std::isfinite flag. The RBJBiquad test checks that a zero a0 leaves the coefficients unscaled and the state untouched. It must now seed and check z1 instead of y1.